Two things go wrong today. A G4 or canned-cycle P dwell too long for the board's clock gets converted to ticks unchecked and can overflow. Such dwells should be refused as out of range. Also, modal state saved by M73 inside a subroutine is not brought back when the subroutine returns, as it should be.

Right now the exec code turns seconds into ticks with a private helper that casts s times the port clock straight to uint64_t. The drill cycle does the same multiplication inline and adds the result to now. A big enough P makes that cast overflow, or makes the deadline wrap. I want one bound that both the checker and the executors share. It sits at a quarter of the tick range, so now plus the longest dwell cannot wrap. I'll declare it in this header with a checked tick conversion that gives 0 for none and for anything past the bound. The check step's dwell and drill_check then return KN_E_OUT_OF_RANGE, and both tick sites use the shared conversion. Negative values are still refused first.

For M73, the return path in flow control needs an entry point here that acts like a block holding only M72. It returns 0 when nothing was saved at this call level. Otherwise it returns that block's result, where KN_LATER means a job answers and any other nonzero value, an error or KN_BUSY, is passed up before the return happens. Tests should cover a huge G4 P and a huge cycle P being rejected while a dwell just under the bound runs. They should also cover modes changed after M73 coming back on return, and a subroutine without M73 returning unchanged.